When a weather file in the fixed-width, header-aligned format leaves a value blank under its column name (for example TMIN empty on one day), the reader falls back to reading the line by field order. Every value after the gap then shifts one column left, so TMIN silently takes RAIN's number and the day is simulated with wrong weather and no warning. A blank value under its name should be read as missing, the same as -99. The day should then be flagged as missing that variable rather than getting a neighbour's number or being rejected.

Today `campoFijo` returns a string_view that is empty in two quite different situations: the slot under the header name holds only blanks (or the line ends before it), or the text in the slot is misaligned, containing blanks inside or running over an edge of its slot. `camposRegistro` tries the needed fields by position, stops at the first empty one, and if any is empty it falls through. If the word count is more than `ultimo` and fewer than the header's columns, it reads by order. A line with one interior blank value lands there, and the by-order read hands the blank field its neighbour's value. That is the bug. The cause is that "blank" and "doesn't fit" are collapsed into one empty result.

So the first step is to make `campoFijo` say which case it is. I'll return a small three-way enum (`Blanca`, `Valor`, `Desalineada`) and pass the value out through a reference, cleared at the start so a non-`Valor` result always leaves it empty. The loop over needed fields must no longer stop early. Every needed field has to be cut so the blank ones come back empty in `campos`. I'll write the accumulation as `campoFijo(...) == Ranura::Valor && fijos` so the call always runs.

When not every needed field is a value, I need to decide whether the positional reading can be trusted with blanks in it. I'll walk every header column, not just the needed ones. I'll accept only if no slot is `Desalineada` and the number of `Valor` slots equals the number of whitespace-separated words on the line. The count check means every word on the line sits in exactly one slot, so nothing runs past the last column or hides outside the header's layout. I also require the date (`campos[0]`) to be present: a record without its date is not something to patch up as missing. If any condition fails, control goes on to the by-order fallback and then to whatever comes after it, so lines that were readable before stay readable.

I could instead tighten the by-order fallback, for example by refusing it when the count is short. That would reject the line rather than read it, and the format's own convention is that a missing value is a value, not a broken line. A blank slot under an aligned header is clearly the writer leaving a value out. Reading it as missing keeps the file usable and matches -99.

Downstream, `leerValor` currently sends an empty text to `realDe`, which would report it as not a number. I'll make an empty text set the matching `kFaltas` bit in `faltantes`, set `valor` to 0, and return no error, exactly the bookkeeping -99 gets. The climate setup probably already treats a season with a missing value as refused rather than dropping the year, which is what makes this safe to accept. I should still check that the flagged bits reach that path the same way as for -99.

Tests should pin down several cases. A row with TMIN blank under its name is read with TMIN missing and RAIN keeping its own value. A row whose trailing needed column is absent because the line ends early counts as missing, since the slot comes back `Blanca`. A fully populated aligned row reads unchanged. A row with a blank date is not taken positionally. A row with a value straddling two slots, or extra text beyond the last column, is not accepted through the new path. The by-order reading with only trailing optional columns blank must still work.